Giving the program its list through a named pipe or a device, with /F:<path>, does not work. Such a path is not a regular file, so the command line is taken for plain text and put into the number list in a window, and no order runs. Even when an order does run, its list file is opened several times before it starts, and a pipe gives its numbers only to the first read. /F: should accept anything that stands at its path, read it once, and refuse only a folder. Separately, scripts that put the country code in a cell of its own, before the number, should have their rows joined back into whole numbers.

Today `read_command_line` sits in the anonymous namespace and does all the work behind `command_line_is_order`. That function returns `read_command_line(c).order`. For /F: this means the test "is this an order?" already reads the whole list file. `main` then calls `command_line_refusal(c)` and later `apply_command_line(f, c)`, and that one calls `read_command_line` again. So a list file is read at least twice, and probably three times, before the order runs. For a regular file this only wastes work. For a FIFO the first read empties it, and the order then finds no number. On top of that, the order test uses `file_exists`, which a FIFO fails. A pipe or a device therefore never counts as an order. It falls through to case 3, and the raw command line lands in the number list.

I want the order test to be cheap and to leave the file alone. `command_line_is_order` will check only the text and the path: "/P:", or "/F:" with `path_exists(list_file_path(c))`. It keeps the rule that text of two characters or fewer is never an order. The reading moves into a single `read_command_line` call that `main` makes once. Its result carries everything needed afterwards, so I make `CommandLineOrder` public in the header, add the raw `text`, and give `apply_command_line` an overload that takes the struct. The string overload stays as a thin wrapper, so existing callers and tests keep working. I considered caching the bytes somewhere behind the string API, but passing the one result along is plainer, and it is honest about the read happening once.

Inside `read_command_line`, the order flag now comes from `command_line_is_order`, so the two can no longer disagree. A folder at the path is still an order with the refusal "is a folder". Every other thing at the path is read with `read_stream` instead of `read_file`. That reads to the end from files, pipes and devices alike, and leaves errno set when it fails. That keeps the "cannot be read: <strerror>" line meaningful. A device with no end, like /dev/zero, should fail with EFBIG rather than hang. A path that vanishes between the check and the read gives ENOENT and a refusal, not a silent fall into case 3. `main` must also switch its `missing` check for the window case to `path_exists`, so a pipe path is not reported as missing.

The second need is rows from scripts that put the country code in its own cell. For /P: the cells are comma-separated. There I run `join_country_cells(numbers, ',', clean_order_line)` before `replace_commas`, so "EP,1234567" becomes one number and not two lines. `split_order_list` gets the same treatment with tab as the separator, for list files and pasted text. The new include of `number_cells.h` supplies this helper.

Edge cases I keep in mind: the order test upper-cases with `upper_ascii`, while the reference keeps `upper_text`. Only the "/P:" and "/F:" prefixes matter to the test, so that difference is harmless. `command_line_refusal` still reads through `read_command_line`, so it must not be called before the real read on a pipe. `main` no longer calls it, and its other callers still need a look.

Tests should pin down several things. A FIFO path counts as an order, and its numbers reach the order from a single read. /dev/null is an order whose refusal is "holds no number". A folder is refused. `read_stream` gives EISDIR, ENOENT and EFBIG where it should. Case 3 text still fills the number list through the struct overload. A /P: row with a separate country cell yields one joined number.